When the owner deactivates a collaborator's account, the phone gets the same 401 it would get for an expired, unknown or already-revoked session. It cannot tell that the account itself was withdrawn. A phone still holding that member's unsent changes should be able to tell them honestly that those changes will only go through if the owner reactivates the account. Protected routes (snapshot, mutate, including refusals decided from the request head) and the reconnect-by-secret route should say explicitly when the refusal comes from a withdrawn account, and only then.

Today authentifier_session only fills a French message, and the routes answer with reponse_erreur(401, message), so the body is just ok:false plus erreur. A withdrawn account shows up there as "Ce compte a été révoqué par le Propriétaire." That check marks the session revoked. On the next request the session hits the earlier "Session révoquée par le Propriétaire." branch, so the message text alone is not a reliable signal. In route_reconnexion a missing account and an inactive one share one refus call with the same patron message.

I'll look up the account right after finding the session, before the revoked, 24h and inactivity checks. I'll record on the result whether the account exists but is not actif. Each protected refusal then goes through one shared refus_session that adds compte_retire:true only in that case. That covers snapshot, mutation and the head-time refusal. Keying the flag on account state rather than on the message keeps it correct after the session is marked revoked, whatever the reason. A missing account, an unknown token or no token must not carry it. In reconnexion I'll split the branch so only an inactive account passes the flag.

Tests should check several things. A withdrawn account gives the flag on the first refusal and still on the revoked session afterwards, on both GET and POST. Once the account is reactivated, no refusal carries the flag: missing token, unknown token, other sessions, and the now-revoked session. In reconnexion only the "ancien" case is flagged. The head-decision test needs an exact body with the key in sorted position and a matching Content-Length.